The download of a file into the mirror flushes its bytes with a direct system call. A test therefore cannot see those flushes or work out what a power cut would leave. There is a second gap. When the file on disk already has the expected length and hash, the download returns at once and never flushes. A file completed by an earlier run that stopped before its flush can then be lost in a power cut even though the download reports success. The download's flushes should be observable and replaceable like the mirror's other changes, and the already-complete case should be made durable too.

At the moment, `write_body` writes the response into the descriptor, checks that the final position equals `expected_size`, and then calls `::fsync(fd)` directly. `download_to_file` has an early exit. When the current length equals `expected_size`, is nonzero, and a wanted hash is given, it hashes the file through a duplicate descriptor. If the hash matches, it returns the length without flushing anything. Elsewhere, the mirror is gaining a `FileCalls` given at open, so that every rename, link, removal and flush can be intercepted. The power-cut checker that used to live in the durable-file test is being moved into shared test support so other tests can use it. The download is one of the places that still flushes outside that channel.

The fix is to thread a `FileCalls&` through `download_to_file` into `write_body` and to call `calls.fsync(fd)` there instead of `::fsync`. In the header it becomes a trailing parameter that defaults to `system_file_calls()`, after `abandon`, so existing callers keep compiling. The parameter needs a default because `abandon`, before it, already has one. I could instead pass a whole `Mirror` and use `mirror.calls()`. But the function only gets a raw `UniqueFd` and has no mirror, so passing just the calls keeps it independent of the store. The error reporting stays the same: a failed fsync still becomes `os_failure("fsync", errno)`. A test double that fails should therefore set errno like the real call does.

For the early exit, a matching hash only proves the bytes are readable now. They may still sit in the page cache because a previous run was cut off between writing and flushing. So I flush through `calls.fsync(fd)` before returning the length and report a failure the same way. That costs an extra fsync whenever the file is already complete, which is cheap compared with the hash we just computed. The resumed path and the fresh path both still flush once, inside `write_body`.

Callers in the sync code that hold a `Mirror` should probably pass `mirror.calls()` so the whole commit goes through one recorder. That still needs a look. Tests should pin down two things. First, a fresh download records an fsync of the file before any later rename of it. Second, a file that already matches its hash is flushed before the call returns, so a power-cut recorder sees its bytes kept.